The 64-bit edition writes only its ".sph" plug-ins into the plug-in catalogue. The ".spi" plug-ins in the same folder never appear, even though its 32-bit helper process could call them. The catalogue should list them after the edition's own plug-ins. A ".spi" that has a ".sph" of the same base name, compared ignoring ASCII case, should be left out so that no plug-in is listed twice.

Today WritePluginList runs one wide search for folder + "*" + kPluginSuffix and writes every name it finds. ReadPluginList then drops paths with kOtherWidthPluginSuffix. That suffix is resolved per edition, so it probably hides the ".spi" entries from the 64-bit edition too. I will split the search out so it runs once per suffix. A pure function then merges the edition's own names with the names from the other suffix. It keeps the own names in search order and appends each bridged name that has no own twin. The merge compares base names by cutting the last four bytes. That only works because both suffixes are four bytes long, so I skip any bridged name shorter than four and ignore any own name shorter than four when matching. HasPluginSuffix also needs a guard against a null suffix.

ReadPluginList should switch to a suffix that names only the 64-bit plug-ins the 32-bit edition cannot load, so that the 64-bit edition keeps the bridged entries. I still need to check how that constant is defined per edition. Tests should cover several things. Own names must keep their order, with bridged names after them. A twin must be dropped even when its case differs. A bridged name with no twin must be kept. A bridged name shorter than four bytes must be skipped. HasPluginSuffix must return false for a null suffix.